When a CSV file holds a NUL byte and also has an earlier fault, such as a row with too many cells, the reader reports the NUL. It should report whichever problem comes first in the text. Which error gets reported must not depend on how the file is split into blocks for reading. It should match what a user would find by reading the file from the top.

Today FeedText calls CheckNoNul on each incoming block before parsing any of it. CheckNoNul finds the first NUL and fails at line_ plus the number of newlines before it. So a NUL anywhere in a block wins over any error that parsing would find earlier in that same block. In the wide_then_nul case there are 70,000 commas on line 1 and then a NUL on line 2. The user should hear "a row has more than 65536 cells" on line 1, but gets the NUL message instead. Whether that happens depends on where the block boundaries fall.

My fix is to cut the block at the NUL and parse the bytes before it with the usual ReadLines/ReadBytes loop. Only after that do I fail with the NUL message. Any earlier fault throws first. If nothing throws, line_ has already advanced to the NUL's line, so I can drop the newline counting and remove CheckNoNul and its declaration in the header. Parsing up to the NUL keeps the line number correct even when the NUL sits in a later block. Tests should keep nul.csv at line 2 and add wide_then_nul.csv, which expects the line 1 cell-count error.